Typing a name into one of the settings edits is hard today. Each keystroke goes to the receiver at once. When each letter's answer comes back, the edit is overwritten with an older text while the user is still typing, so letters jump or get lost. A typed name should go out whole, once typing pauses or editing ends, and the edit should only show the receiver's value after the user is done with it.

Right now RegisterEdit connects textChanged straight to OnControlChange, so every letter becomes a ControlChanged and a write. ShowRowValue then sets the edit's text whenever the store's value differs. It skips identical text, but a stale answer for an earlier letter still differs and replaces what is under the cursor. My fix has two sides. On the page, editable edits send on textEdited after a 400 ms pause, or at once when editing ends. Editing ends on Return/Enter, which I swallow so it doesn't press the default button, or on a focus-out that isn't a popup, so the edit's own context menu doesn't count. Read-only number edits keep the immediate textChanged path, since their arrows write them.

On the binding side, ShowRowValue leaves a focused, non-read-only edit alone. The text-setting part moves into ShowEditText, and a new EditingEnded restores the model's ShownValue under the reloading flag. ControlChanged also returns false when an edit's value equals ShownValue, so ending an edit that already went out sends nothing twice. That needs a new pure virtual on BindingLink. The binding also has to clear itself from the pages in its destructor, because pages can outlive it and focus-out may call into it.

Tests should cover these cases:
- fast typing produces one write;
- Return sends what is pending and shows the store's value;
- a refresh doesn't touch a focused edit;
- an unchanged edit sends nothing.